When syslog text holds no whole "$SYS|" record, decompress should hand the caller back the same string buffer untouched. Today text that only mentions the tag mid-line is still rewritten into a fresh copy, which wastes work and breaks the promise that record-free text passes through as-is.

Right now SyslogPlugin::decompress bails out early only when stack_trace_common::contains_tag finds no kTag anywhere in the text. Otherwise it calls rewrite_lines. expand_record only expands a line that starts_with the tag, so a tag sitting in the middle of a line gives nothing to expand. Even so, rewrite_lines still runs, and the result probably comes back in a new buffer. The quick check is simply too loose. The fix is a stricter gate: keep the contains_tag call as the cheap first filter, then walk each occurrence of kTag and count it only if it sits at offset 0 or right after a '\n'.

I considered changing rewrite_lines to keep the buffer when no line changes. That would touch shared code, and it would also need a look at what the other plugins that use it expect. The stricter gate stays local to this plugin. A tag right after "\r\n" still counts, because the character before it is '\n'. A tag after leading spaces does not count, which matches the existing case "  $SYS|..." that already comes back unchanged. The test should loop over "no records\r\nhere" and a line with "$SYS|" in its middle. It should check both that the content is equal and that back.data() is the original pointer.